The progress box jumps from about 100% to a finished state while the report is written. Today, writing the report is shown as a flat 100%, so on large logs the bar sits at "done" while work is still going on. Writing the report should get its own visible part of the bar, which moves with the games written. The box should also use the same step identifiers the background work already reports, without translating between two copies.

Right now this header declares its own ProgressStep enum, and it mirrors the step enum that the work runner uses. WorkRunner::BytesDone bridges the two with a cast through int. That cast only works as long as the two lists stay in the same order, which is fragile. ProgressPercent splits the bar 50/50 between discovery and statistics. kReport is fixed at 100, so the report pass shows no motion at all. I'll drop the local enum and include platform/Progress.h so that ProgressText and ProgressPercent take WorkStep directly, and BytesDone can pass m_step as it is. That is cleaner than keeping the cast or adding a mapping function. Then I'll give the bar a 40/40/20 split: discovery scales 0–40, statistics 40–80, and the report is 80 plus 20 times done over total games.

The clamp on done and the total==0 guard still apply. So a report with zero total sits at 80, and the bar never moves backward from the end of statistics. The header comment has to describe the new split. The tests need updates too. The walk that must never go backward should now include the report step. The fixed values change: discovery halfway through file 2 of 2 becomes 30, statistics starting at zero becomes 40, and a report half done becomes 90.